The update loader's status window stops responding whenever the code that created it is busy with real work, such as copying files or sleeping between steps. It shows as "not responding" and does not repaint until control comes back. The window should stay alive and answer messages while its owner is busy and running no event loop. Also, when the user opens the details, presses save and accepts the proposed file name, the error log should be written into the user's documents folder with exactly the log's contents. Both behaviours need tests.

From the tests around this spot, the status window is created and shown through `Show()` on the caller's thread. The caller is the loader, and while it does its work it probably pumps no messages. Windows only dispatches messages to a window on the thread that created it, so any blocking call on the owner leaves the window unable to answer. My fix is to give the window a thread of its own. That thread creates the window and runs its message loop. `AtualizeTarefa`, `AtualizeLogErro` and the button handlers then have to reach it safely across threads, probably by posting or sending messages. The other route would be to sprinkle message pumping through the loader's code. That would be fragile and would miss any blocking call that is not under our control.

For the test, I show the window and find it with `JanelaVisivel` by its class name. A second thread sends `WM_NULL` with `SendMessageTimeoutW` and a 2000 ms limit, and the main thread sleeps for 2500 ms with `vq::plat::Durma`. If the window still lived on the test thread, the send would time out and return zero. `SMTO_BLOCK` is fine here because the sending thread has nothing else to do.

For saving, the save dialog should propose the default log name in the documents folder, and the file it writes should hold the log's text unchanged, CRLFs included. The test gets the folder from `vq::plat::PastaDocumentos` and the name from `NomePadraoArquivoLog()` plus ".txt". It skips rather than overwrite if that file already exists. The existing `Usuario` helper waits for the system dialog class "#32770" and posts `IDOK` to it. The test checks that the dialog appeared and that the helper did not give up, then compares the file's contents byte for byte. It removes the file afterwards through the wide path from `Largo`, so names with non-ASCII characters in the documents path work too. Both tests belong on the Windows-only side of the `#else`.